The view-frames test support keeps its own private table of ROM addresses for the digit characters. Other tests spell the same addresses out as raw hex. These copies can drift apart. The digit addresses should come from the project's single shared ROM address definitions, so every test agrees on them.

Right now `digits` in the view-frames support writes a number as a LABS, a zero-length VCTR, then one JSRL per character. For a digit it picks the address from a file-local `ADDRESS_DIGIT` array of ten hex addresses, starting at 0xADD. Anything that is not a digit becomes `DVG_CHAR_SPACE`. Other tests name 0xB2E, 0xB32 and 0xB63 inline, and those are entries of that same table. This is a second copy of data that a shared ROM header now provides as `ROM_CHAR_DIGITS`. Keeping both invites a silent mismatch.

I will include "wire/rom.h", drop the local array and index `ROM_CHAR_DIGITS[*c - '0']`. The range check on '0'–'9' and the space fallback stay as they are. I keep `DVG_CHAR_SPACE` for the fallback and do not switch it to a ROM name, so this change does not alter what is emitted. I still need to check that the shared array holds the same ten addresses in the same order, or the lists these helpers build will change. The existing display tests should keep passing unchanged, and that is the check that the values match.